When a book index is built, it checks whether the stored totals are already exact. If they are not, the first replacement recomputes every total from the root. Both steps walk the tree a second time, using parent links, even though building the index already visits every node in order. I want the index to remember which composites a full recomputation reaches during that one pass, and to reuse that for both the check and the recomputation. The results must match today's bit for bit.

Today Ready fills nodes_ and byName_ in one tree-order pass. It then calls TotalsSettled(root), which runs RecomputeBelow in check mode: a post-order walk over the root and the composites below it, driven by DeepestFirstComposite and NextCompositeSibling. When settled_ is false, Replace calls RecomputeTotals(root), which repeats the same walk and writes the values. That is two more traversals of work the indexing loop could already have collected.

The plan is to record, during the existing loop, the positions of the composites that a full recomputation reaches. A node counts if it is a composite and its parent is either the root or another reached composite. A composite under a plain node therefore does not count, matching the walk that only descends through composites. Because the loop runs in tree order, a small stack of ancestors, popped until its top is the parent, tells me this. The positions come out rising, so reversing them puts every node after everything below it. Running the single-node recompute in that reversed order, then on the root, gives what RecomputeTotals(root) gives, as long as a node's recompute depends only on its children. That should be checked.

The check does not write anything, so its order does not matter. Ready can test the root and then each recorded node, and all_of stops at the first unsettled one, as the old walk did. This lets RecomputeBelow drop its kCheck mode, and TotalsSettled becomes a per-node NodeSettled. Reset must clear the new list.

Edge cases: a null root returns early with an empty list; a book with only the root reduces to checking the root. One thing still needs a look: whether Replace can change whether an item is a composite without bumping ShapeEdits, which would leave the list stale.

Tests should compare values and flags to the bit against RecomputeTotals(root), including nested composites, composites under plain nodes, and both settled and unsettled books.